The standby airspeed indicator shows negative speeds wrongly. When the airspeed word is below zero, the lower counter, and likewise a negative upper value, stand at the digits of the value's size, so −120 kt reads like 120 kt forwards. Below zero the counters should stand at 0, while small and normal positive speeds still read exactly. This matters because a pilot must never see a false forward speed. Tests should check the reading a pilot actually gets.

The existing pixel cases for the airspeed dial cover only zero and positive values. I believe the counter digits come from the value's magnitude, so a negative number yields the digits of its absolute value. That needs a look in the renderer, probably where the digits are split out of the value. The fix belongs there: clamp at zero before splitting, not afterwards. Clamping afterwards leaves the wrong digits in place. I add one more pixel case, a negative upper value of −3072 whose last two drums should match the 10, 10 that the all-zero case gives. The other fields stay as the positive 257 case has them, except the rotation, which is 0.

Single pixel probes do not state what a pilot reads. So I write a test that renders word 25 and reads the lower counter through a shared readings helper, airspeedCounter, passing the needle's position so it can be masked. The altimeter and attitude tests are moving to the same header. The edge cases are −5, −120, −0.0f and −INFINITY, which must all read 0 within 0.05. For the needle angle, a non-finite value is replaced by a very large negative float, because dialAngle needs a number. Positive 2.5 and 252.7 guard against a clamp that also eats small or fractional speeds.